Reading a large table model is slower than it needs to be, and two places in the reader account for much of it. Every distributed or point load row pays for text work just to find its distance columns, and with millions of rows that adds up. Expanding the load cases into the model's load list writes the whole list, which can run to a hundred megabytes, twice. I want the reader to produce exactly the same model (same loads, same order, same case numbers, same errors) while cutting this wasted work, so that big models open noticeably faster.

In ReadSpan, every row builds a std::string prefix, either "AbsDist" or "RelDist", and for a span it also builds prefix + "A" and prefix + "B" before looking them up with TableModelReader::Number. That is one to three heap strings per row, only to name three fixed keys. The lookup itself is cheaper than building these names. In ReadTableLoads, the code first counts the total number of loads across all cases, calls SizeArray(m.Loads, total), and then overwrites each slot from index 1 upward with a scaled copy of a pattern load. SizeArray probably value-initializes the whole array, so every Load is written once as zeros and once for real.

For the keys, I use two static constexpr arrays of std::string_view, one for absolute and one for relative distances, with the bare key first and the A and B keys after it. I choose one array by span.Absolute. This relies on Number taking a string_view, or something a string_view converts to without allocating, so I still need to check its signature. The DistType check before this stays as it is, so a bad type still fails with the same message.

For the loads, I build a local RecordArray<Load>, reserve total + 1 elements, and emplace a default Load as slot 0, because slot 0 stands for none. I then emplace_back each scaled load and set .Case on the reference that emplace_back returns. At the end I move the array into m.Loads. This depends on RecordArray offering reserve, an emplace_back that returns a reference, and move assignment, which I need to confirm. The guard that SizeArray probably applied must not be lost, so I check total against 0x7FFFFFFE first and throw the same "Range check error". When total is zero, the result is just slot 0, which should match what the old sizing gave. I keep the reserve exact so the array never reallocates partway through.

Tests should show that the load list is unchanged: its length is total + 1, slot 0 is a default Load, and every later load carries the right Scaled factor and Case number, in the same order as before. Case names and self-weights should also be unchanged. For spans, a test should read absolute and relative spans for both a point and a range, and confirm that an unknown DistType still throws.